In the seam-stitch test that checks pairing gives the same result for any call sizes and on one core or two, the loop feeding records into pairRecordEdges repeats a long cast and wraps awkwardly. It should be tidied to match the project's formatting, with no change in behaviour.

The loop in PairingIsTheSameInAnyCutsAndOnOneCoreOrTwo casts records.size() to int64_t twice: once in the loop condition and once inside the std::min that limits the last chunk. Because the cast is long, the pairRecordEdges call has to wrap its count onto a second line. Other files are being reformatted to a line-length limit at the same time, such as the prefetchWeldSlot and prefetchWeldVertex signatures, so this loop probably counts as a formatting cleanup too.

I am not wrapping the long expression differently. I am computing a const int64_t recordCount once before the loop and using it in both places. That shortens the call enough to fit on one line, and it shows that the condition and the chunk bound use the same size. Behaviour stays identical: chunks start at multiples of callRecords, and the last one is still trimmed to recordCount - first. The test keeps pinning down that the paired edges match across thread counts and chunk sizes, so nothing else needs to change.